The saturator module tests are not laid out the way the formatter would lay them out. Braced initializer lists have spaces inside the braces, short lambdas sit on one line, constructor initializers share a line, a long trace message is wrapped by hand, and the module's own header is sorted among the helper includes. Other sources, tests and benchmarks are being brought to the same style, so this file is out of step with them. I want it to match what the formatter produces, with no change in behaviour, so that reformatting later yields no diff and real edits are easy to review.

Today the saturator tests follow a hand-kept style. Braced lists are written with padding, as in `{ "noise", 0.0 }` and the row tables like `{ 1.5f, 1.0f, 0.5f }`. Range-for literals such as `{ 0.0f, 1.0f }` are padded the same way. Lambdas passed to `inBlocks` and `setMillisecondClock` keep their body on the same line as the capture. The `Rig` constructor puts both member initializers on one line. `modules/SaturatorModule.h` is sorted alphabetically among `AllocationCounter.h`, `ModuleTestSignals.h` and the rest. None of this is wrong, but it is not what the formatter emits, so any run of it over this file produces churn.

The fix is to let the formatter decide the layout instead of hand-editing toward a guessed style. The settings it uses are probably being applied to the dynamics tests, the module source and the benchmarks at the same time. They move the header under test to the top of the include list, print braced lists without inner padding, and put a lambda body on its own line, aligned under the call's first argument. They also break constructor initializers before each comma. And they appear to leave long expressions unwrapped, because the multi-line `SCOPED_TRACE` in the working-points test is joined into a single line. I take whatever the formatter emits as it is, even where a hand layout might read better. Touching it up afterwards would only be undone on the next run and would defeat the point.

I could also keep the old padded-brace style and only fix the include order. But that would leave this file formatted differently from the files changing alongside it, and a formatter check would still complain. It is simpler to accept the whole output in one pass.

The risky spots are the ones where layout touches meaning. Putting the saturator header first means it now compiles before any helper header in this file, so if it relies on something those helpers pulled in, the build will say so. That is worth knowing, and it would mean fixing the header, not reordering the includes back. The `Rig` initializer order stays `random` then `module`, so construction order and any warning about it are unchanged. The row tables keep every value and their order, and the trailing comma in the oversampling latency table stays. The lambdas capture the same things, `[this]` and `[&]`, so the clock still reads `now` and the block runner still calls `processBlock`. The joined trace string has the same pieces, concatenated in the same order.

No other part of this file needs to change. Whether the test helpers, such as the signal and working-point headers, are formatted too is something I still need to check, so that the whole test tree is consistent.

As for tests, nothing new is needed because behaviour must not move. The existing saturator tests should build and pass exactly as before, and so should the rest of the suite. They cover the drive split, the mix law, the dry-path latency per rate and oversampling choice, the HD factor table, the mono and mid-solo cases, drift, bounded working points, non-finite recovery and allocation-free processing. The one extra check worth making is that running the formatter again over this file leaves it untouched. That is what keeps it stable from now on.